The main window does not reliably come back where and as large as it was left. Under a window manager the stored position is lost, because the manager places the window by its own rules. A window closed while maximised should reopen maximised, and unmaximising it should return it to its earlier normal rectangle.

Today the header only declares FitOnArea, which brings a stored rectangle onto a display. Nothing keeps track of the window after that. Under GTK with a window manager, the window is mapped before it is moved to the requested spot, and the manager then places it wherever it likes, so the rectangle set before showing does not hold. When the frame is closed maximised or iconised, GetRect gives that state's rectangle rather than the normal one the user would want back. I'll add a small class tied to the top-level window. It remembers the normal rectangle (frame included, as GetRect gives it) while the window is neither maximised nor iconised. Restore is called before the first show. On the window's first move or activation after showing, it asks for the rectangle again and maximises the window then if required. NormalRect gives back what to store. This is better than saving GetRect directly at close, which would be wrong for a maximised window. Handlers are bound in the constructor and removed in the destructor, and copying is disabled.

The main frame still needs wiring: probably it should call Restore with the configured values after FitOnArea, and write NormalRect plus the maximised state on close. The test should run both with and without openbox. It should check that GetRect equals the stored rectangle, that the client origin lies just inside the frame, that a moved and resized frame comes back there on reopening, and, with a manager, that a maximised close reopens maximised and unmaximises back to the earlier rectangle.